The frame benchmarks for the view measure the right things but the code is harder to read and change than it should be. Capturing the floor frame through feedback sits in a separate helper that hands back one vector plus a count. Every registration repeats the same long chain of options. The empty-move benchmark packs its whole condition into one line, and the header comment reads awkwardly. I want the file tidied so each benchmark reads plainly. The measurements must stay exactly as they are: same frames, same vertices, same units, timing and CPU accounting.

Today BM_Floor calls CaptureFrame, which runs the view's drawing under GL feedback and parses the buffer. Line tokens push two vertices straight into the caller's vector. Polygon tokens are fanned into a local triangle list that gets appended afterwards, and the function returns how many line vertices came first. BM_Floor then works out the triangle count by subtraction, uploads everything into one GL_STATIC_DRAW buffer, and draws GL_LINES followed by GL_TRIANGLES. Splitting capture and use this way forces the out-parameter and the subtraction. Nothing else calls CaptureFrame, so I'll fold it into BM_Floor. Lines and triangles will go into two vectors, I'll note the line count, and then append the triangles. The triangle count is simply triangles.size().

The polygon branch reads the first two vertices unconditionally and then loops for the rest. I'd rather read exactly the count the token states into a small vector with std::generate over the vertex lambda, then fan it as (polygon[0], polygon[j-1], polygon[j]). That gives the same triangles in the same order. It also keeps the read position honest even if a count were ever below two, although feedback polygons should always have at least three vertices. std::generate copies the lambda. That is fine only if vertex captures the buffer and k by reference, which I need to confirm where it is defined. I also need <algorithm> included.

The registrations repeat Unit(kMillisecond), MinTime(2.0), UseRealTime() and MeasureProcessCPUTime() almost everywhere. I'll gather those into one Frames function applied with Apply. BM_EmptyMoves used MinTime(1.0). Chaining MinTime(1.0) after Apply(Frames) overrides the 2.0, because the builder keeps the last value set, so its settings stay the same. BM_FirstFrame never measured process CPU time, so it keeps its own explicit chain rather than picking that up. I'll add a comment on Frames saying the times are wall-clock milliseconds with process CPU time beside them, since that is the reason these benchmarks carry both.

In BM_EmptyMoves, pulling the position lambda out into a named `at` makes the condition readable. It still fails with "a move over empty ground drew a frame" when Moves reports any frames. The header comment gets rewritten to list the frame kinds in one sentence: whole (a camera move), first, after a hover change or a drag move, and none (a move over empty ground). A second sentence explains the floor and what the gap to it means. The opening stays the same: RenderScene with glFinish, Mesa's software renderer, and a 1280 x 800 framebuffer.

Alongside this, the other benchmark files get similar tidying. The history memory counters are set inside the loop, the map BMP header is written as a packed little-endian array, and the recovery benchmark drops its explicit Remove before deleting the folder. Those are separate and don't touch this file's logic.

Since this is benchmark code, "testing" means checking the output stays the same. The floor run should draw the same number of line and triangle vertices as before, and I can compare lineCount and the triangle count against the old CaptureFrame result for both argument sets. The benchmark names, arguments and reported columns (ms, real time, CPU) should be unchanged. BM_EmptyMoves should still report zero frames and run with its 1.0 minimum time.